In the actor update, horizontal speed is computed twice: once in Update to pick the run cap, and again inside the speed-limiting helper. The two copies of the formula can drift apart, and the walk branch looks uncapped because its guard is hidden inside the helper. Compute the speed once, make both caps read alike, and keep the clamping behaviour exactly as it is.

Right now CGameActor::Update works out the horizontal speed from m_vVelocity.x and .z. It compares that against m_fRunSpeed when running or run-strafing. Then it calls LimitHorizontalSpeed, which takes the same square root again and returns early when speed <= limit. The walk, walk-strafe and dodge branch has no speed check of its own and relies on that early return. So the run branch guards in the caller and the walk branch guards in the helper. That asymmetry, plus the duplicated sqrt, is what I want to remove.

I'll split the helper in two: one small function that returns the horizontal speed, and a scaling function that takes the already computed speed and the limit. Each branch in Update then carries an explicit speed > limit test, so both read the same way. The scaling function no longer guards itself, so the division by speed relies on the caller. Because every call site now checks speed > limit, speed is positive whenever the limit is non-negative. I should probably still confirm that m_fRunSpeed and m_fWalkSpeed can't be negative. vy stays untouched. The final setLinearVelocity call is unchanged. Behaviour should be identical, so a test should pin down three cases for both the run and walk flags: below the limit (velocity unchanged), exactly at the limit (unchanged), and above it (x and z scaled to the limit, y preserved). I also need to check for any other callers of LimitHorizontalSpeed.